The warrior, member and group types still carry the old "T"-prefixed names (TWarrior, TMember, TGroups, TBattleList and the rest). This reads as a holdover in a C++ codebase and clashes with the naming used elsewhere. Rename them to plain, descriptive names across the battle headers, their implementation and every test that builds rosters or inspects warriors. Behaviour must not change. The tests should still build their fixtures, check the emitted signals and pass exactly as they do today.

The battle header currently declares TWarrior, TBattleList, TGroups and TWarriorRow, and uses TMember, TMemberList, TSayList and TSeededRandom from elsewhere. The renaming happens there and in the implementation, so this test file has to follow, or it stops compiling. Its Roster fixture holds a TMemberList and TGroups, creates members with make_unique<TMember>, and builds TWarriorRow rows for GroupAdd. The right-click test reads a TWarrior out of groups.A() and compares the spied arguments as TMember* and const TSayList*. I could keep the old names as aliases next to the new ones. That would leave two names for every type, though, and the point is to get rid of the prefix, so I update every use instead.

In the right-click check, the signal arguments come out of the QSignalSpy through value<...>(). The pointer types handed to value must match the types the signal is declared with and registered under. So the metatype registration and the signal's signature, probably in the table widget's header, need a look so that they use Member* and const IndividualSayList*. Otherwise the comparison silently yields null. Warrior has a field called Member of type Member*. In the header that field's type is qualified as veldramor::Member. In the test, warrior.Member is a member access and value<Member*> names the type, so both resolve correctly. The WarriorRow brace initialiser needs re-indenting because the type name is shorter.

This is a pure rename, so no test asserts anything new. The existing tests pin it down by compiling against the new names and by still passing. That includes the right-click test: it must still see exactly one emission whose member pointer and say-list address match the second warrior of group A. The seeded battle fixture in the other test file follows the same pattern with SeededRandom.